The demo-board tests check that a game ended mid-move comes back right after a new start: every piece drawn where the board holds it, the next replay click answered, and the replay able to win. Today the only ending covered is closing the window. A player can also end the game with SIGTERM or with Quit in the in-game menu, and in the menu case the board's moves wait under the open menu. Either path could save a half-done move differently. Cover these two endings at least for the stones' glide, so a regression in either path gets caught.

The parameterized test DemoBoardsEndedMidMove takes each row of kRows. It plays the row's replay script up to the frame `cut` and asserts that the controller is at the board's location and that something is still under way. It then always calls Quit(), which closes the window. After that it runs Start() and Play() and checks that the pieces stand where the board holds them and that the rest of the replay wins. So the only exit the test ever drives is the window close. The game has two more exits, SIGTERM and the in-game menu's Quit, and neither is tested. The menu path differs most: opening the menu leaves the move suspended, and the state that gets saved comes from that paused moment.

The smallest change that fits the table-driven shape is a new field on stRow saying how the game ends. I give it a default of the window close, so every existing row keeps its current behaviour without being edited, and new rows only name the ending they need. I could write separate TEST functions for each ending, but they would repeat all the setup and every check after the restart. A field on the row keeps one test body and adds only the differing step.

The new ending is handled in a switch where the call to Quit() sits now. For SIGTERM I call Terminate(), which I expect the fixture to provide; I still need to check it sends the signal through the same path the platform does. For the menu I click Gui("menu_btn") and first assert that the move is still under way. That assertion pins the point of this row: the game has to quit while the move is frozen under the menu, not after it has finished. Then I click IngameMenuButton("ingame_quit_btn") and assert GX50::TPlatform::IsExiting(). I call Shutdown() myself, because this path probably does not tear the app down the way Quit() does. I need to confirm that IngameMenuButton and Shutdown exist in the fixture, or add them.

I add the two new endings only for the stones' glide. I reuse its replay, its cut at frame 218 and its resume frame of 180, so that a failure points at the ending and not at a different board. An edge case is that the menu click takes a frame or more while the glide could still finish. The extra UnderwayNow() check after opening the menu turns that into a clear failure and not a silent pass.

The file's header comment needs to say that the stones' glide is also ended by SIGTERM and by the menu's Quit. What the tests must pin down is that after either ending, Start() and Play() bring back the board. The stone must be drawn where the board holds it, and the replay from frame 180 must still win.